The screens in the Qt front end name their widgets with string literals that are typed inline, such as "cmdProceed", "lblHeading" and "frmPowerUncert". Other code looks widgets up by these object names, for saved state, scripting or tests. A typo in any of these strings fails silently: the lookup finds nothing and no error appears. The power-curve uncertainty dialog should take every object name from one shared, compile-checked source. A misspelled name should then fail the build rather than break at runtime, and this dialog should match the other screens that are being moved the same way.

Right now the constructor of frmPowerUncert passes raw C strings to the Screen base and to each helper that makes a widget. The form name goes to the base, and the headings, labels, frames, option buttons and command buttons each get their own string. Each string is the widget's object name, and nothing checks that a name matches whatever later looks it up. Take "optNearZero": if it were mistyped here or at the lookup site, the code would still compile and the lookup would quietly fail.

The project is moving to a shared header, state/ControlNames.h, with one named constant in the ctl namespace for each control name. The goal dialog, both get-bird screens and the preset screen are switching to it in the same way, so this dialog should follow. I include the header and replace every literal object name with its ctl:: counterpart. That covers the screen name, lblHeading, lblNote, fraVariables, lblVariable, lblUncertainty, fraDefaults, the three option buttons, cmdSetDefaults, lblAmend, cmdProceed and cmdCancel. The visible captions and the title "Uncertainty limits for power curve" stay as literal text, because they are user-facing strings and not identifiers.

One could also build the names from the member variable names with a macro. I prefer the constants because the other screens use them and the same symbol can be shared with any lookup code. Names like lblHeading and cmdCancel occur on many forms, so a single shared constant per name works well; the goal-distance and get-bird screens already reuse ctl::lblHeading.

The per-variable rows in the loop get their names from flap::UncertaintyFieldNames(), which is runtime data and not a fixed literal. I leave that part as it is. Those names come from the model's own table, so repeating them as constants would create a second list that could drift out of sync. The get-user-bird screen similarly keeps its textBox lambda taking a const char*, which suggests the ctl constants probably convert to whatever the helpers accept. I still need to confirm that label, option, frame, button, heading and the Screen constructor all accept the constant's type without an extra conversion.

Every ctl:: name I use must actually exist in ControlNames.h. If fraDefaults, optWT, optNearZero, lblAmend, lblVariable, lblUncertainty or cmdSetDefaults are missing, the header needs them added, spelled exactly as the old literals. Each constant's value must equal the old string, or saved settings and any lookups keyed on those names will break.

The key test is that the object names do not change. After the dialog is built, it should still find each child by the same object name as before, and the dialog's own name should still be frmPowerUncert. I would add a test that constructs the screen and checks findChild for each control listed above. I would also check that the variable rows from UncertaintyFieldNames are still present, and that optWild is still checked by default and cmdProceed is still the default button.